The imaging error tests leave two failure cases unchecked. First, when the tool is stopped while it is still listing the source, for example on a share that hangs or answers slowly, nothing confirms that it ends promptly or that the old image stays at its path the whole time. Second, when a run is killed outright, as by a crash or a power cut, nothing confirms that the cut-off file cannot pass for a complete image, or that the next run gets the old image back. Both guard users against restoring from a backup that only looks whole.

The test file defines its own Run, which folds a crash into an exit code of -1. It also has a startTraced that launches the tool under strace and a runTool that optionally goes through it. The slow-read stop test does two jobs by hand. It polls a lambda that takes strace's first child, checks that the child holds the slow file open, and looks for any thread in state 't'. It then sleeps a fixed 300 ms and runs its own kill-and-waitpid loop. I want two more tests with the same shape: find the traced tool, wait until strace is really holding it in a call, signal it, then time the end. Another test file also needs to start the tool under strace. So startTraced, a runTraced, tracedTool, signalAndAwaitEnd and threadHeldByTracer go into shared support headers, and this file keeps only its own checks. makeFolder probably moves to shared support as well, and the other helpers still need a look.

A thread in state 't' is weak evidence. strace briefly stops every traced call just to inspect it, and the fixed 300 ms sleep only papers over that. threadHeldByTracer instead requires the same thread to stay stopped in the same syscall for a fifth of a second. That is a real hold, so the sleep can go. The shared Run keeps exitStatus apart from exitCode, and the three older tests that read a Run now check for QProcess::NormalExit before they read the code, so a crash can no longer look like an ordinary failure there.

The first new test stops the tool during the listing. strace delays one call by 8 s: getdents64 on a folder, or llistxattr on a file. I pass -P the canonical path, because strace probably matches paths as they resolve. While the test waits for the hold, it checks on every poll that the image keeps its inode and content and that keptOldImages finds nothing. This pins down that the source is laid out before the old image moves. After SIGTERM the stop must take under 1000 ms. Only then is strace killed to release the held thread, because until then the process cannot be reaped, and signalAndAwaitEnd reads the end from the main thread. The test also checks that a status was seen at all, an exit of 128 + SIGTERM, the message "hdiutil: create failed - stopped by SIGTERM", and an unchanged folder.

The second test covers a hard kill and has two data rows. In one, strace sends KILL at the first fsync or fdatasync on the image path, so the image is complete but not yet on disk. In the other, a sparse 5 GiB file keeps the write going, and the test kills the tool once the image passes 8 MiB. Either way a file must remain at the path and differ from the old image. An inode check with lstat does the first part, which is why sys/stat.h comes in.

The key check is that no reader takes the leftover for an image. xorriso -find must list no files, and extraction must produce an empty folder. That holds only if the image's first blocks are written last, which is the property this test pins down.

Then the same backup runs again, without -ov. It must exit with 1 and report "already exists". Afterwards the images folder must match its state before the killed run, and the old content must be back at the path.